The flight chart is hard to read when zoomed. The value axes always span the whole flight, so in cruise a channel hugs a flat line scaled to the climb. There is no way to hide a channel to get a clearer view. Time can only be read as clock time, never as elapsed time from the start. A panel holds at most two value axes. Low panels crowd their tick labels together and squeeze the legend row.

Wanted: value axes that fit what is shown, channels that can be toggled from the legend, elapsed time as an option, and a third value axis where a panel plan asks for one. All panels' time axes must still line up, and the exported picture must match the live chart.

Today each panel fits its left and right value axes once, in fitValueAxis, over every row of the flight. Nothing refits them when the time range changes, so zooming into cruise keeps the climb's span. The ClockTicker only shows time of day, taking the key modulo a day. BuildPanel knows only yAxis and yAxis2 and uses a fixed kRightMargin. Nothing else sets the panel's tick count or the size of its legend row.

For fitting to the shown range, scanning the columns on every pan would be too slow on a long flight. Each channel gets its extremes built once per flight, as ValueExtremes, which answers a min and max for a row span. FitValues maps the x range to rows with rowAt and walks each value axis of the panel. It takes the union over the graphs that sit on that axis and are visible. It skips everything when valueZoomed is set, so a hand zoom with Ctrl+wheel is not undone on the next pan. Hidden graphs are left out, which is why hiding a channel also refits the axes. The padding logic moves into setValueRange so both fitters share it. That helper must also refuse an empty or non-finite range. An axis with every graph hidden keeps its old range and does not collapse to infinities.

The third axis is added with addAxis at the right. The margins are fixed, so QCustomPlot will not place it. I give it an offset past the right axis's labels and widen the right margin by kThirdAxisWidth. That margin must be the same for every panel, not just the one with the third axis, or the time axes stop lining up. So RightMargin looks at all the plans and BuildPanel takes the result as a parameter. The legend row's right margin follows, and the third channels go at the end of p.channels, which keeps graph order matching the channel list. FitPanel fits that axis through axis(atRight, 1). ValueAxes returns left and right axes together so the new code can loop over all of them.

For elapsed time I keep the ticker class and give it an optional origin, the key of row 0. Labels then subtract the origin, clamped at zero. I also shift the range in createTickVector before handing it to the base class and shift back after. Otherwise ticks would land on whole clock minutes, not whole elapsed minutes. ShowTimeLabels gains an elapsed flag for the axis title. UseElapsedTime only touches the title when the axis already has one, so upper panels stay unlabelled.

FitTicksToHeight picks the tick count from the height and the tick font's line height, clamped between 2 and 6. It uses tssMeetTickCount on each value axis and is called on resize and when painting. The legend row gets a minimum height of one title line, so a short panel shrinks its plot and not its legend. ShowChannel hides a graph and greys its legend text.

PaintChart has to honour the same options: hidden channels, fit to the shown range, and elapsed time. It builds the extremes only when they are needed. The header, the widget's wheel and legend handlers, and ChartOptions change along with this. A test should zoom into the middle of a flight and check each axis against the real min and max of its channels there, with a margin, and against the whole flight when the fit is off. Further checks: hidden channels drop out of the fit, a hand zoom survives a pan, elapsed labels start at zero, and every panel has the same right margin when only one has a third axis.